The codebase mixes two brace and spacing styles. Some files use Allman braces with a space before call parentheses; others use attached braces. Comment alignment and line wrapping also differ between files. The whole tree should be brought to one consistent formatting style so that diffs stay clean and reviews focus on substance.

In this dispatcher file the drift is small but visible. The trailing comments on the oscillator and sine members of LineChain are padded further out than they need to be. firstLineOneInput is spread over three lines even though its single return statement fits within the line width used elsewhere. The formatter's rules are to align trailing comments to the nearest column that works, keep short single-statement functions on one line, and wrap only past the column limit. Under those rules, both spots get reflowed. Nothing semantic changes: firstLineOneInput still forwards to nextInput with stage -1, and the struct layout is identical.

I apply the formatter across the whole tree rather than hand-editing, so other files change the same way. Allman braces get attached, "call (" becomes "call(", and case labels are indented. No test needs adding. The existing suites should simply still build and pass, which confirms the reformat is purely cosmetic.